Two test files each define their own window of plain widgets (a progress gauge, a label and a table) for starters to attach to. One records every gauge value and the other does not. The goal is a single shared definition, kept with the other test helpers, that settings and screenshot tests can both use and that records the gauge positions the user saw.

One test file defines SettingsWindow. It holds a QWidget by value, lays out a QProgressBar, a QLabel and a QTableWidget with 1 row and 9 columns, connects valueChanged to push into a values vector, and shows the window. Another test file defines PlainWindow with the same three widgets. That one owns the QWidget through a unique_ptr and has no recording. The settings tests compare w.values against an expected sequence, so the shared version has to keep the recording.

I will move one PlainWindow into this helper header, next to WaitUntil and the timer-based helper. It keeps the unique_ptr ownership and the valueChanged connection, so I am adding includes for QLabel, QProgressBar, QTableWidget, QVBoxLayout and memory. Both local copies go away, and the settings tests switch from SettingsWindow to PlainWindow. The lambda captures this, so the struct must not be copied or moved after construction. Constructing it directly in each test is fine. The existing expectations, such as 0, 40, 60, 80, 100, should still pass unchanged.